When a grid cell in a table control is being edited, a background refresh of the model rewrites cell data under the user. Typed text can be clobbered, or the editor can be disturbed mid-entry. Refreshes that do not change the grid's shape should wait until editing ends, so the user's in-progress edit is preserved. Shape changes still apply at once.

Today `ControlTableModel::refreshNow` reads the source row and column counts and decides whether a full reset is needed. Whether or not one is, it pushes new data into the view immediately. If an inline editor is open, that data update lands on the cell being edited. There is an `editing` callback on the model, so I can ask whether an edit is in progress. When it is set and returns true, and the refresh is not a reset, I defer. I set `pending_`, remember the requested `layout` in `layoutPending_`, and schedule a single-shot timer on `this` that calls `refreshNow` again if `pending_` is still set. The timer keeps re-checking until editing stops.

I don't defer resets. A change in row or column count means the existing model is stale, so applying it late would be worse than interrupting the edit. Checking `editing` before calling it handles an unset callback. Parenting the timer to `this` stops it from firing after the model is destroyed. The rest of `refreshNow` probably needs to clear `pending_` and use `layoutPending_` on the normal path; I still need to confirm that. While in the file, I'm also reformatting the alignment ternary in `ListViewModel::data`, with no change in behaviour. A test should confirm three things: a same-shape refresh during editing leaves cell data untouched, the data applies once editing ends, and a shape change resets immediately.